The logging code guards the console pointer and the stdout writes with a Qt mutex that sits inside a function-local static. Thread-checking tools such as ThreadSanitizer do not recognise it as a lock, so runs under them either miss real races or report false ones in the message handler. The lock needs to be visible to those tools. It must also still work when messages arrive during static initialisation or destruction.

Today logLock() returns a function-local static QMutex. setLogConsole, logConsole and messageHandler all take it through QMutexLocker. The static exists so that a message logged during static initialisation or teardown still finds a usable lock. The trouble is that QMutex uses its own futex and atomics, which thread checkers do not model as a mutex. So the accesses to console and to stdout look unsynchronised to them. Annotating QMutex by hand would mean fighting Qt's internals. A plain std::mutex is built on pthreads, which the checkers already intercept.

std::mutex has a constexpr constructor, so a namespace-scope std::mutex is constant-initialised before any dynamic initialisation runs. It is usable however early a message comes in. Its destructor is probably trivial on the common platforms, so it should also survive late messages during destruction. I want to confirm that on each platform we build for. That lets me drop the accessor function and name the lock directly. The guarded-by comment on console needs updating, along with the includes. The callers only swap QMutexLocker for std::lock_guard; everything else inside the locked sections stays the same. A useful test starts several threads that log concurrently while another thread keeps swapping the console, and runs it under ThreadSanitizer expecting no reports.